When a component opens for the first time it writes its factory presets and a list file that records them. If anything fails partway, such as a full disk, a write error or the host quitting, the list file already exists, possibly empty or half-written. Every later open then trusts that list and never writes the presets again. A preset file that is being rewritten can also be left empty or truncated, because the old one is deleted before the new one is written. A failed first open should leave nothing that blocks a complete retry, and an existing preset should survive a failed rewrite.

Today `loadOrCreateFactoryPresets` calls `findOrCreateFile` for the list. That creates the list file under its real name before a single preset is written, and only then calls `createFactoryPresets` to fill it. If that throws, the named list stays behind and the next open goes straight to `loadFactoryPresets`. Each preset goes through `createFreshFile`, which deletes the existing file and creates an empty one, and only afterwards does the caller call `saveProperties`. So a failure leaves nothing at all, or a short file. The parameter mapping file follows the same create-then-fill pattern, and so does a bank folder in the VST conversion path.

I want each of these to appear under its final name only once it is complete. For the list, I check with `findItem` and, if it is absent, build it as a `PendingItem`. I write every preset into its folder and the list contents into `list.item()`, then call `replace(&listFile)` so the name appears last and I get the final FSRef back for loading. I rely on the pending item discarding its temporary when an exception unwinds past it. I could instead catch the error and delete the named list, but that does nothing if the process dies, and it still leaves a window where the list is visible before it is complete. Presets move to a new `replaceWithProperties`, which writes to a pending file and swaps it in only when it is whole.

Both `createFactoryPresets` and `saveProperties` close their forks explicitly before the rename. That way a close or flush error is probably raised while it can still abort the replace, and not lost in a destructor. The parameter mapping file and the bank-folder conversion get the same treatment. The folder iterator moves into the shared header so other code can reuse it. A test should inject a failure while presets are being written and check three things: no list exists afterwards, the next open writes all presets, and an existing preset keeps its old contents after a failed rewrite.